Reading string fields out of Mojang and Fabric metadata JSON is done several different ways across the Minecraft code. Each file has its own small helper or hand-written find/is_string chain. The behaviour should be the same everywhere: a missing, non-string or non-object value is treated as absent, and the caller picks the fallback. That way malformed metadata is handled consistently and there is less duplicated code.

In this file, a private string_member takes a fallback string and also returns that fallback for a non-object. The version manifest loop still first swaps any non-object entry for an empty object before reading type, id, releaseTime and url. The downloader has its own string_at returning std::optional, plus a member helper. The Fabric installer does manual find/is_string checks. I want one shared string_member that returns std::optional<std::string> and yields nullopt for non-objects, missing keys and non-string values. It should sit next to member, probably in a shared JSON helper header whose location I still need to check.

With that helper in place, the local version here goes. The non-object substitution goes too, because the helper already guards against non-objects. Each call site uses value_or: "release" for type, an empty string for the rest. The downloader and Fabric code switch over the same way. The loader lookup becomes string_member(member(list[0], "loader"), "version"), which also covers list[0] not being an object. Tests should pin down a few cases: manifest entries that are not objects still default to type "release" and are kept, a numeric id reads as empty, and a Fabric loader list whose first element is not an object gives the no-Fabric error.